On very high-density displays, such as a 4K screen where the game is shown at about 4.6 times its designed size, pictures are taken from the 3x drawn set at most, so they are upscaled and look soft. A 4x set of pictures should be used when the display factor goes beyond 3, kept beside the existing sets.

Today jeu_pour returns 1 when the display factor is at most 1.01, 2 when it is at most 2.0, and 3 for anything above. So a 4K screen, at about 4.6, still draws from the 3x set and stretches it. Service::charge_image looks each set up in a folder named xN/ beside the designed picture, built from the factor that a_l_echelle_avec_jeux passes in. Adding a 4x tier therefore comes down to letting jeu_pour return 4 above 3.0. The folder name follows from the factor, so x4/ needs no separate lookup code.

I keep the same rule as before: take the smallest set at least as detailed as the display factor, and fall back to the largest one above that. The bounds are exact. A factor of exactly 2.0 gives 2, exactly 3.0 gives 3, and anything above 3.0 gives 4, including factors well past 4. I should check whether a_l_echelle_avec_jeux falls back cleanly when an x4/ picture is missing. I also need to make sure the x4/ assets actually ship. A test should check jeu_pour at 1.01, 2.0, 3.0, just above 3.0, and 4.6, and I will update the comments to mention the x4/ folder.